The money summary dialog's document-number picker keeps its own hard-coded Chinese captions for BZW, Djhm, RQ, Je and NOTE, which duplicates caption text that should come from one shared place. The picker should still show 标志, 单据号, 日期, 金额, 备注 without the dialog having to spell them out.

Today MoneySummaryDialog::pickNumber opens a RowSet over the summary table with the ASPRKD#PX index. For each of the five fields it assigns a Chinese caption and marks it read-only. It then sets RQ's display format and hands the cursor to Tfrmpkdjhm. The caption pairs are local to this function, so any other place that opens the same picker has to repeat them or risk English field names. I drop the captions here and keep only the read-only loop and the RQ format. Before relying on that, I still need to confirm that the picker, or the field metadata behind RowSet, probably now supplies these headings.

The existing test checks that the picked "7" lands in edtFrom as "000000007". I extend it to record the picker grid's column titles from inside the modal answer. It should pin the exact order 标志, 单据号, 日期, 金额, 备注. That catches both missing translations and wrong column order on the cursor the dialog itself built.